The log-on terminal decides whose number, PIN, balances and court or period access it is dealing with from wherever the shared member register happens to be positioned. When the office browses the register, or a second card is scanned mid-log-on, the terminal can check a PIN against the wrong member or grant the wrong member's rights. The terminal should always act on the member whose number or card was accepted. An idle timeout should also close every log-on window and clear the session, not just the active one. The player information panel should use the font set in setup.

Today the controller treats `m_data.ClublistTable()` as both the source of member data and the record of who is logging on. `memberFound` calls `locate`, which moves the register's cursor. `ValidateMemberNo` moves it to the typed number. `ValidateMemberPIN` then reads `S_Code`, `Mem_No`, the balances, `BlockBook` and `DaysBook2` from whatever row is current. For an opponent's card, `PlayerCardRead` moves the cursor to that card and then tries to restore a bookmark. Anything else that moves the cursor between steps changes whose PIN is checked. That includes the office grid, a late card scan or the bookmark restore failing. Other code reads the same row for `Crt_Access` and `Access_n`. `MemberOptions::onMember` re-locates before reading, which only hides the problem.

The cause is that identity lives in a cursor I do not own. So I record the accepted member number in the log-on flags as `EnteredMemberNo`. I set it when `ValidateMemberNo` accepts a number through `ClubMember::Find`. I also set it when a card fills the number field, and when the office's courts button logs on the row it chose; that row is the one place where the cursor is the intended source. Later steps read the member by number with a direct query, `MemberRecord`, which returns a `QSqlRecord` or nothing. `loadBalances` takes that record. `DeletedMember` is fed the `DelDate` value. I considered keeping the `Dataset` and re-locating before each read, as `onMember` does. That still moves a cursor the office is looking at, and it still races with anything else that moves it.

For card reads I look up `Mem_No` by the configured key field without touching the register. The field name has to be spliced into the SQL text. So I accept it only if the `CLUBLIST` definition in `SchemaCatalogue` knows that field, and I use the defined name. Non-numeric card text, an unknown field or no match all give 0, and the read is ignored before any form is shown. Before, the lookup ran twice when the window was hidden; now it runs once. If several rows share a key, `ORDER BY "Id" LIMIT 1` picks the first. The opponent branch takes the PIN from the card's own record, so there is no bookmark to restore.

The idle timeout currently hides only the form that `ActiveForm` reports, and hides the log-on form only if it is active. A member can therefore leave a menu behind for the next person. Now it logs once, using the stored `MemberName` instead of reading the cursor. It disarms all items and hides the log-on form if it is showing. It resets the log-on if one is still in progress, and it calls both the player account and court booking hide hooks whenever they exist. `LogonReset(true)` also clears `EnteredMemberNo`.

Smaller points. The test panel's visibility moves from a bare `<= 1` level check to `LevelVisibility::isSuperuser`. `setPlayerInformation` gains a font argument, read with `findField` so an older setup table without "Player Information Font" passes an empty string. The name helper becomes a free `GetMemberName(const Dataset&)`. The header needs the new flag, `MemberRecord`, `memberOfCard` in place of `memberFound`, and the extra view parameter. `SessionRequest::CourtAccess`/`PeriodAccess` and `MemberOptions` change to use `MemberRecord` for the logged-on member.

Tests should cover these cases. The office register sits on member A while B types B's number and PIN: B is accepted and A's PIN is rejected. Scanning an opponent card leaves the register's position unchanged. A card whose text is not numeric, or a key field outside the schema, does nothing. A timeout with the court booking form active hides everything and zeroes the flags. A missing font field still fills the panel.